After a search, the only way to start a different one is to quit and relaunch the program. The results window needs a "返回" (back) action that brings the first window back for a fresh search, keeping the places offered (a folder picked with "浏览..." among them), the drop-down's choice and the ticked boxes. It should not carry over anything the previous search found. The entry point should also accept the remembered settings so the windows can start from them and keep them up to date.

Today RunQuillmoder builds one MainWindow inside a scope and runs exec(). It then takes the platform of the chosen place and the results window out of it. If a results window exists, it runs QApplication::exec() until that window closes. The function then returns, so closing the results window always ends the run. The MainWindow now hands over OpenedPlaces rather than a single Platform. It also exposes Places(), Ticks() and ChosenPlace() and accepts a SettingsStore pointer. So this function must follow those changes and repeat the cycle.

I'll wrap the window cycle in a loop. Each pass builds a fresh MainWindow from the carried places, ticks and chosen index, with the settings passed through. After the dialog ends, I take the opened places and results window out of it, then read back places, ticks and choice so the next pass restores them. On the first pass chosen is -1, so the window's own default or remembered choice stands. If no results window came out, the user quit, so I break. Otherwise I run the event loop and then ask the results window whether it WentBack(). I reset it before resetting the opened places, since its worker uses their platforms. AppState stays declared outside the loop, so it outlives every window. Before the next pass a new ClearSearch wipes the category flags, found items, result rows and scan byte total, so stale findings do not leak into the new search.

Reusing the same MainWindow would mean resetting its internal state by hand, so rebuilding it each time is simpler. Tests should show that going back restores the same places, choice and ticks, including a browsed folder. They should check that AppState is empty afterwards and that closing without "返回" still returns 0.